The settings dialog handles only the SMTP server. Backups are sent as compressed archives, and there is no way to set a password for them, so they cannot be encrypted. I want the dialog to offer an archive password next to the mail settings. It should be masked as it is typed, stored enciphered like the login password, and left empty to mean "no encryption". A damaged stored value for one password must not wipe out the other. Both must survive reopening the dialog, so recipients can count on the password they were given.

Today the dialog builds a single group, grpSmtp, followed by the button row, and the tab order runs from edtSmtpName straight to btnOk. FormCreate loads the values through TMailSettings::Load inside a try block. If loading throws, the handler clears SmtpPass and calls fill() so the other boxes are still populated, then rethrows for the error report. BoxValues copies each box back into TMailServerSettings for saving. Nothing in this flow knows about an archive password.

The settings layer already has ArchivePass in TMailServerSettings. Load now deciphers both passwords separately: it clears both first, tries each one, and rethrows only the first failure. Save writes ArchivePass through SetArchivePassword, using the same cipher and key as the SMTP password. The dialog therefore needs a box that is loaded from values.ArchivePass and written back to it. I'll give it its own group box, "备份压缩包", rather than adding it to grpSmtp, because it has nothing to do with the mail server. It gets one labelled row, a password echo mode, a "*" mask character to match the login box, and a tooltip saying the password encrypts the archive. The box goes after the SMTP fields in the tab order and before btnOk.

The subtle part is the catch in FormCreate. It currently runs values.SmtpPass.clear() on the assumption that any failure came from the login password. Now the exception might come from the archive password alone. In that case the clear would empty a login password that deciphered fine. Load already leaves a failed password empty, so the dialog's own clear is redundant and also wrong. I'll drop it, call fill() as before, and rethrow. Each box then reflects exactly what Load produced, and only one error is reported even when both values are broken.

Saving needs no new logic beyond BoxValues copying edtArchivePass->text() through ToAnsi. The empty case matters: an empty box must still write an ArchivePass key, carrying whatever the cipher makes of an empty string. The test for a fresh file already expects the written section to end with "ArchivePass=".

Tests should check several things. The group title, the single label's text, the tooltip, and the password echo mode should all be pinned. A value with non-ASCII characters and a space should round-trip, and the plain text must never appear in the file. The stored value must decipher with SmtpPasswordKey. For broken cipher text, I'll cover the archive password alone, the login password alone, and both at once. Each case should produce exactly one error, keep the server field filled, and empty only the broken box. The tab-order test also needs the new stop added.